When no media folder is set in the options, the "open media file" dialog starts in whatever folder Qt's dialogs last used. It should open in the folder of the current document, because that is where users usually keep the matching audio.

The media dialog probably passes the configured media folder to the file prompt as its starting directory. When that option is empty, the directory argument is empty too, and Qt falls back to the last directory it used. This state is stale and has nothing to do with the tab being edited. The fix belongs where the directory is chosen. If the media-folder option is empty, fall back to the folder of the open document's path. I do this rather than changing the prompter's own default, because other dialogs may rely on that. An untitled document has no folder. I still need to check what the code does then, probably leaving the directory empty as it is now.

The test sets up options with no media folder and writes lied.tab into the documents folder. It starts with that file and triggers Mediabestandopenen1. A single empty filename is queued so the dialog returns cancelled. The test then checks that exactly one file request was made and that its directory equals documenten.path().